The timer that advances an automatic run one step per tick is still called Timer2, as are its handler and the button handlers Button8Click and Button5Click. These names say nothing about what they do. The code reading them should say "step timer", "start" and "stop", so tests and shutdown code read plainly.

In this file, the expectations table lists each widget and timer with a name, an accessor and a six-character on/off pattern. The entry for the step timer is labelled "Timer2" and reaches c.context().Timer2. Once the Context member is renamed to stepTimer, this entry no longer compiles. I keep its pattern "..--.-" exactly as it is and only change the label and the accessor. The table pins the timer's expected state, and that state is not meant to change.

Timer1 and Timer3 also keep opaque names, but I leave them alone so the rename stays narrow. Every other use has to follow. That means the timer lists in Kadenzo's thread move and destructor, Shell::FormClose, Link's error handler, the kTimers row table, and the tests, which now call runner.onStepTimer() and check c.stepTimer.enabled(). The kTimers comment still says "Timer2" and probably needs updating too. The existing state expectations should keep passing unchanged.